The tile logic reads a tile's local (parent-relative) position through its own file-local helper, which reaches directly into the transform component manager's storage. Other code gets scale, forward and up through read accessors on the Transform API, but position has no such accessor. The Transform API should offer local position the same way, and the tile logic should use it rather than poking at manager internals.

Right now the tile logic file defines a helper, LocalPosition, that takes the TransformCompManager instance and dereferences ValuePtr on the positions entry. It is used in two places. Initialize uses it to capture mRestPosition. SettledHeight uses it to compute how far a TileStepState's target lies from where the tile currently sits. Meanwhile the Transform namespace already has ScalePtr, ForwardPtr and UpPtr, and the tile code itself calls UpPtr nearby. Position is the odd one out, and that forces this file to know how the manager's Entries are laid out.

I'll add a matching PositionPtr next to the other const pointer accessors. I'll then delete the helper and dereference the new accessor at both call sites. It has to stay the local position, not GetWorldPosition. mRestPosition and the step target are compared in local space, and MiddleOf and PlaceAsRecorded deliberately work in world space, so mixing the two would shift tiles under a parent. The behaviour should be identical to the old helper. A small test should check that PositionPtr reads back what was written to the position. Ideally it should use a parented entity, where the local and world values differ, so a mix-up would show.